The command-line converter is hard to use and to trust. It says the conversion is complete but not where the new controller file is or how to make MAME load it. Copied out of its zip alone, or pointed at a MAME that isn't there, it fails late, sometimes after the list generator has run. Stopped by SIGHUP, by a closed output, or while waiting for another Convert, it can leave processes, damage its settings file, or report failure after it has finished. The tests should pin down all of this.

Today the test file compares the command-line output against one fixed completion line: keep your old folder or safely remove it. The interruption test sends only INT, TERM and KILL to a lone run. Its checks are narrow: the combined file stays whole, and nothing of ours is left in ctrlr or program. It never checks for processes still running, for the settings file brantel.cfg, or for what a run that already printed "Conversion Complete!" returns. The happy-path tests use executable names like "mymame" and "other.exe" that do not exist. That only works because nothing checks for MAME before the list generator runs.

The completion message should tell the user the full path of the new file. The path is MAME_PATH plus ctrlr plus FOLDER.cfg, in host form. It should also say to set ctrlr in mame.ini or pass -ctrlr. For the folder "old" with no mame.ini naming it, that is three fixed lines. I want them built in a Completed() helper so every test shares them. The case where a mame.ini already names the folder belongs to the engine-level tests, not here.

Two early failures need to move to the front. First, a program copied out of a zip without its "list generator" folder should refuse to start. It should exit with status 2, say to extract all files first, and write no brantel.cfg. For that to hold, the fixture now has to create "program/list generator" in its constructor. Second, a MAME executable that is missing should stop Convert with exit status 1 before the list generator runs. The test checks that no listgen.ran or old.cfg appears. The message should name the missing path; off Windows it should also mention the same name on the PATH. Because of this check, the settings-file test has to switch to names that really exist, "mame" and "mame.exe".

The interruption test needs widening rather than rewriting. I'll describe each case by a signal and a shell fragment. The cases cover INT, TERM, KILL and HUP on a lone run, a run whose output pipe closes, and runs stopped while another process holds the program folder's lock through flock. In the lock cases, the script checks the holder is still alive so the stopped run is known to have ended while it waited. One more case stops right after the rename of old.cfg, using an LD_PRELOAD helper. That run must exit 0 and have said it finished. For every case I check the following. No process naming the test folder is left; a pgrep helper polls briefly, with a bracket trick so it doesn't match itself. The combined file is whole. The settings file holds exactly what the first run wrote. Except after KILL, any names of ours left over already existed before that run, since a killed run may leave things that a run stopped early never gets to clean.

Clean-up at the next start has to stay within what is provably ours. A plain temporary file holding "old\r\n" should go. A file of the same prefix that I made ("~bt-mine.tmp") and a fifo must stay: removing arbitrary files or opening a fifo would be wrong. The list-generator-and-MAME check also has to run under KILL as well as TERM. That pins down that the children die with Convert however it ends, and that masterlist.lst and the settings stay untouched.

On success I also want each file flushed to disk before it takes its name. On non-Windows, tracing renames should show brantel.cfg, then old.cfg, each flushed. Finally, the help output should print paths with the system's own separator and name the settings file's location. The help cases check for "MAME_PATH", "ctrlr" and "FOLDER.cfg" joined by that separator, and for "program" and "brantel.cfg" joined the same way.